When a group of operations is appended to the write-ahead log as one batch, it is encoded as a run of independent per-operation records. Recovery cannot tell such a batch from unrelated single appends, so it cannot treat the batch as one unit. A batch should be recovered all or nothing, and tests need a way to fail just before a batch is written. Separately, bulk loads of large batches should reuse the framing buffer between batches instead of allocating a new one each time.

Today both append_batch and append_batch_durable clear record_ and then call append_wal_record once per op, so the buffer holds a plain concatenation of single-op encodings. That encoding carries nothing that marks those ops as one batch. Recovery probably replays whatever complete records it finds, so if the write is cut short, a prefix of the batch could come back. I want the codec to encode the span as a batch in one call, append_wal_batch, so the reader can accept or reject it as a whole. Putting this in the codec rather than looping here keeps the format in one place. The codec and the replay side still need a look, to confirm a batch is checked as a unit and what a one-op batch turns into.

To test this, I add a failpoint after apply_pending_cut and just before write_framed, only when ops.size() >= 2, so single-op batches and plain append don't trip it. In the durable path it sits after writer_.flush(), so bytes left from an earlier failure still go out first and the failure concerns only this batch. A test should fire it in both paths, reopen, and check that none of the batch's ops are present. It should also check that a torn batch is dropped entirely on replay.

Separately, kRetainedRecordCapacity is 1 << 20. Batches of ten thousand small records run to about a megabyte, so they can exceed it, and the buffer is released and faulted in fresh each batch. Raising the limit to 4 << 20 keeps one buffer for bulk loads. The comment should say so.